When editing an LNB, the high band local frequency of a universal LNB is not validated. Text that is not a number, or a number followed by extra characters, is accepted and saved as 0 MHz. It should be refused with the same kind of message the main Local Freq field gives. When that edit is hidden because the LNB is not universal, it should still be ignored.

Today `m_numbers` checks only `m_localFreq`. It refuses anything that is not a whole number from 0 to 0xFFFF and names the field in its message. `m_localFreq2` gets no such check. `FrequenciesFit` reads it only for a universal LNB, passing the first 9 characters to `LeadingFrequency`. Because of that, "abc" in the high band edit ends up stored as 0 MHz, and "10600x" passes too. I could make `FrequenciesFit` strict instead, but then this field would not get the captioned "must be a whole number" message the other fields give. So I register `m_localFreq2` with `CNumberFields` as a whole number with its own caption. `CNumberFields` needs two additions for that. The first is a count of leading characters to read, so validation looks at exactly what `FrequenciesFit` reads. I put the 9 into one named constant that both places use. The second is a way to skip the field while it is not visible to the dialog.

That visibility rule is the main edge case. For a non-universal type the edit is hidden and never read, so leftover text there must not block OK. The field check must be registered after `AddWhole`, since it flags fields already in the list. Text left as opened, or empty text, is still skipped as before. The tests should pin down that "abc" and "10600x" in a universal high band edit are refused with the high band message. They should also check that with a hidden edit holding "abc" the dialog accepts and stores 9750/9750.